The produced-files list, which feeds both the site info record and the uploader, does not match what a build actually writes. It lists boxes whose publish flag is off and boxes whose content is dynamic. It misses table cell pictures and the external style sheet written in CSS mode 2. It also lists media and HTML-box files that are never copied. As a result, stale-file cleanup and uploads work from a wrong set of files. The list should contain exactly the files a build writes, decided by the same rules the emitters follow, in a defined order.

Today producedFiles takes the pages and a resourcesMode integer and walks each page's boxes. Boxes whose publish flag is off are listed on purpose, as the header comment says. Text boxes count whenever they are not exported as HTML. Pictures count whenever they have a file. Media boxes count whenever they have a media file. HTML boxes count for every work-list entry that htmlFileEntryName turns into a name. Tables are not handled at all, and nothing outside the pages is ever listed. The emitters decide for themselves what they write, so the two sets drift apart. A hidden picture or a dynamic text box shows up in the record even though no file exists for it.

The fix is to make the list follow the same predicates the emitters use, which live in GeneratedNames.h. These are isRenderedTextBox, publishesPictureFile, publishesCellPicture, writtenCellCount and mediaTypeCopiesFile, plus resolveHtmlBoxFile for HTML-box entries. I could patch each case with extra conditions here, but that would leave two copies of the rules, and drift is exactly the problem. An unpublished box is now skipped up front. Table cell pictures are listed in cell order, up to the written cell count, and go into the site folder itself with no resources prefix. A small pictureFile helper keeps pass-through copying and rendering in one place for both picture boxes and cell pictures.

The style sheet belongs to no page, so the parameter list has to grow. Rather than add a second bare integer next to resourcesMode, I am bundling both into a SiteLayout struct holding resourcesMode and cssWriteMode. A new siteProducedFiles lists BVStyles.css when the CSS mode is the external one, and producedFiles puts those files first. The style sheet's entry has owner 0 and no box. pageProducedFiles keeps its int parameter. Callers such as the SiteInfoFile constructor and the upload test fixture need to pass a layout; brace-initialising from the old mode still works. The header comment needs rewriting, since it currently states the opposite rule for unpublished boxes.

Tests should fix the exact order and contents. Hidden, dynamic-text and dynamic-picture boxes give nothing. The media types are checked: a movie and a downloadable MP3 are copied, while Director and unknown types publish nothing. HTML entries with remote or relative paths are dropped. A 2 x 2 table lists its cell pictures in cell order, skips the cell with dynamic content, and marks the pass-through cell as copied. In CSS mode 2 the style sheet heads the list. The upload fixture should copy media files the way their boxes do.